The hyperlink tests for the "更多词库>>" link only check a mouse click. Nobody verifies that Enter or Space on the focused link opens the download page, that it opens exactly once, that the dialog stays open, and that the link turns to the visited colour. The tests also carry their own registry-override class and rely on a separate URL-recorder helper, which duplicates what the shared end-to-end support already does. I want all three ways of activating the link covered by the same checks, and the test file built on the common support so the duplicated helpers can go.

Right now the link test file has a private `ScopedAnchorColor` class. It opens the Internet Explorer settings key under HKEY_CURRENT_USER, remembers the old "Anchor Color" value, and writes or deletes it for the life of a scope. Four colour cases run through a value-parameterized `LinkColorTest`. The click test installs a `ScopedUrlRecorder` pointing at a file in the temp folder and posts a mouse down and up at (2, 2) on the label. It then polls `ReadRecordedUrls` for up to 200 rounds of 50 ms, checks the tooltip text and the colour before and after, and saves a screenshot by hand. Keyboard activation is never exercised, and that path in the link's window procedure is exactly where a regression would go unnoticed.

The shared end-to-end support already offers a scoped registry value, a temporary directory, a byte reader and UTF-8 conversion. So I drop the hand-written registry class and the recorder header and build on those. For the browser I make the test program itself the handler: I point the `http\shell\open\command` default under HKEY_LOCAL_MACHINE's Classes at this executable with a record-url switch. The record file path goes through an environment variable, which lives in the UI test support header so the entry point can find it. The code that handles that switch in the test program's startup still needs a look, or needs writing. It must append the address plus a newline to the file the variable names. `ReadRecordedUrls` then becomes a small local function that reads the file as UTF-16.

The click test becomes a table of three rows: a left click on the label, a WM_CHAR carriage return and a WM_CHAR space, the two WM_CHAR rows with lParam 1. Only the click row also posts the button-up. Only the click row asks the driver for the "link-visited" screenshot, since one picture is enough. Before each row I delete the record file. Otherwise a leftover address would satisfy the poll at once and the "opened once" check would compare stale content. The exact-equality check against the URL plus one newline catches a double open only if both writes land before the poll reads. That is good enough to flag the obvious case where both a key-down and a char handler fire.

I also turn the parameterized colour test into a plain loop with `SCOPED_TRACE` per row, using `std::optional` for the rows that need no registry value. This keeps it consistent with the click test and avoids a fixture just for a name string. The cost is that an `ASSERT_TRUE(view.found)` failure stops the remaining rows. I accept that, because a missing dialog means everything after it is meaningless anyway. The four cases stay: no value, a valid triple, a truncated triple, and a twelve-character value that must not be read. All four names get a clearer description.

The `SCOPED_TRACE` in `ParseAnchorColorTest` narrows wide characters byte by byte, which mangles anything non-ASCII. `e2e::ToUtf8` fixes that. I name the blue and purple defaults once as constants and use them in all assertions, including the hidden-link test. The `ToolSearch` struct shrinks to a `std::pair` of the link handle and the found text, with the comment noting it travels through the LPARAM.

What the tests must pin down: for each activation the tooltip equals `ui::kMoreDictUrl`, and the recorded file holds that URL once. The dialog is still visible afterwards. The label shows the default colour before and the visited colour after, with no default-coloured pixels left. For the colours, registry values are honoured only when well formed and short enough.